The UKNC destination mode's header still spells its screen size as literal 640 and 288 and its platform and mode names through hand-written static functions. Other modes are being moved to a shorter shared declaration form, and UKNC should follow. Its size should come from a single source in the UKNC platform code, so the limit cannot drift between the platform and the converter. Behaviour must stay the same.

Right now TKvUKNCEngineOptions returns {640, 288} from both GetMaxSize and GetDefaultSize. The UKNC engine derives from TKvDestEngineWith and gives its platform and mode through GetPlatformName ("UKNC") and GetModeName ("640x288x3"). The UI class is a full class block with one explicit constructor. The KR-04, MS0515 and Vector headers are moving to TKvDestMode, which takes the platform and mode names as text template arguments, and several KR-04 and MS0515 UI classes are becoming one-line structs, so UKNC should match them. I take the maximum from UkncMaxWidth and UkncMaxHeight, which come in through an include of platforms/KvPlatformUKNC.h, and make the default return GetMaxSize() rather than repeat the pair. That is the same pattern the Vector options use for their default size.

I need to confirm that those constants really are 640 and 288, or the reported sizes change. The platform and mode strings must stay exactly "UKNC" and "640x288x3", since something probably looks modes up or saves them by name. The UI constructor's definition stays as it is. Switching from class to struct keeps members public and inheritance public. A test should check that the maximum and default sizes are still 640x288 and that the engine still reports the same platform and mode names.